Copying a folder tree can silently lose an entry when the source changes during the copy. If an entry is moved from a folder that has not been copied yet into a folder that has already been finished, it is in neither copy. The copy still succeeds, and the destination is missing that entry without any error. The copy should instead fail with ESTALE and name the folder that changed, just as it already does for other changes made during a copy. The caller can then retry rather than trust an incomplete copy.

Today `copy_tree` walks the source with a `TreeWalk` that holds one folder descriptor at a time. It enters sub-folders by name without following links and leaves through "..". Each level records the device and inode, and `is()` compares them against a stat. There is also a check that a folder's names may have changed since it was entered and listed, which is true when its modification time moved. As far as I can tell, that check runs for each folder as the walk finishes it, so a change inside a folder while it is being copied is caught.

The gap is a rename between two folders copied at different times. Say p is copied first and q second. If q/g is renamed to p/g after p has been finished but before q has been listed, p's mtime moves only after p's check has passed. q is listed without g, so its own state looks consistent when it is checked. The entry ends up in neither copy and nothing complains.

Per-folder checks cannot see this, so I need one more pass once everything is copied. That pass has to confirm that no folder that was walked has changed since it was listed. I could keep a descriptor open for every folder and fstat each one at the end, but that breaks the one-descriptor-at-a-time design the walk exists for. Re-stating by full path would follow links and cost quadratic path building. Instead I record, for each folder as it is entered, its depth, its name and a snapshot of its device, inode and mtime. I put that snapshot in a small comparable struct and expose it from the walk through a `state()` accessor. The level probably already stores the mtime, since the existing changed-check uses it. Memory then grows linearly with the number of folders, and the names are single components.

The re-check duplicates the top descriptor, because `TreeWalk` takes ownership, and opens a non-listing walk. It replays the recorded folders in entry order. Before each folder it leaves until the depth is below the recorded depth, then enters by name. The order is a depth-first pre-order, so the parent is always current at that point. A failed `enter` is a change and so is a different state, and both raise ESTALE with the shown path. The top folder goes in the list at depth 0 with no name, so a rename into or out of the top is covered too. The check runs before the final `fchmod` on the destination top, so a failed copy does not get the source's mode applied.

One edge case is worth noting. This relies on the mtime moving, so a filesystem with coarse timestamps could still let a quick rename slip through. That weakness is shared with the existing checks and is not new here.

The test should build src/p/f and src/q/g and use the stat trap. When the walk looks at p, it re-arms for q if p comes first, then moves the second's file into the first. Since readdir order isn't fixed, the test checks whether dst/q exists to pick the direction. It must expect an OSError with ESTALE, confirm the trap fired, and reset `stat_trap::before`. The previous test should also reset `stat_trap::after` so it doesn't leak into this one.